Wrong-type errors for command arguments should describe the offending JSON value the same way everywhere. Today that wording is private to the command dispatcher, so other argument-reading code cannot give matching messages and risks drifting. The wording itself must not change.

In the dispatcher's file, `describe_json_value` is a file-local helper. It turns a JSON value into the phrase a reader reports for the wrong type: "null", "boolean `true`" or "boolean `false`", "integer `…`" for signed and unsigned numbers, "floating point `…`", "string", "sequence", "map" and "byte array". A discarded value falls through to "unknown value". Because it is local, argument checks outside the dispatcher cannot reuse it without copying it.

I will move it out of the dispatcher, probably into the argument module, and include "app/args.h" so the dispatcher keeps calling it. `fill.h` stays included, since other code here still uses it. I still need to check every current caller against the new declaration. A test should cover each JSON type, including unsigned and discarded values, and pin the exact strings, so the move changes no message text.